A whole-folder command currently walks the tree in short steps from the window's event loop, with the per-file preparation on that same thread. A slow preparation, for example one that waits for the user, or a long walk therefore shares the window's thread with the walk. I want the walk to run on a thread of its own and hand its files to the window in batches. It should stay at most one batch ahead of the consumer and not run far ahead of the workers, so memory stays small. It must also stop promptly when asked, even while it is waiting.

Today stepOnWorkers is called repeatedly from the window's event loop. Each call either waits a slice for the workers when too many jobs are queued, or walks for a `budget` of time. During that walk it calls `prepare` on the calling thread for every file and posts the jobs in groups. Once the walk has finished, each call waits a little for the last jobs. The walk, the preparation and the loop that drives them all share one thread. A consumer that pauses, for instance to ask the user something, therefore holds up everything in a single place, and the step structure ties the walk's pace to the event loop's pace.

I want to invert this. The walk runs on its own thread as walkInBatches, collects paths into batches of kHandOver (256), and hands each batch to a `deliver` callback. The consumer turns paths into jobs for the workers on its own thread. For the back-pressure I use a std::binary_semaphore `taken`. It starts released; the walk acquires it before each delivery, and the consumer releases it once it has taken a batch. The walk also waits while the workers have kBacklog or more jobs pending. Both waits happen in slices, so the walk notices `stop` between them. A plain handshake with a condition variable inside the walk would be possible, but the semaphore keeps the contract narrow: the consumer only has to release it. It also lets the walk wait with a timeout and poll `stop`. After the last batch, the walk waits for `taken` once more, so it returns only when the consumer has picked up the final batch.

Edge cases. When the file count is an exact multiple of 256, the last batch must not be an empty delivery. When `stop` is set during either wait, the walk returns without delivering the batch it holds. The workers being far behind must block even the very first batch.

In this test file the old StepOnWorkers test goes, along with its include of <map>, because that function is going away. The benchmark helper walkOnWorkers also has to move to the new shape: a walker thread plus a consumer loop that releases `taken` after preparing each batch. The window code that drives whole-folder commands needs the same rework. Its stop path probably needs a look so that it does not block on a held operation.

For the tests I want a small Batches queue that receives deliveries on the walk's thread and lets the test wait for the next one with a timeout, plus a startWalk helper that launches the walk with std::async. The first test builds 600 files in three directories and records TreeWalk's own order. It checks several things. No second batch arrives within 30 ms while the first is still untaken. The walker has not finished after any batch is received, including after the third, where it gets 30 ms to finish and must not. It finishes once the third batch is released. The batch sizes are exactly 256, 256 and 88, and the concatenation equals the walk's order.

The second test is table-driven and covers the two waits. In one row the consumer never releases after the first batch, so exactly one batch arrives. In the other row, 4096 blocked jobs are posted beforehand, so no batch arrives at all. In both rows, setting `stop` lets the walker return within the timeout, no further batch shows up, and only then are the blocked jobs released.